Scrolling a long table row by row costs more than it should. Every scroll step lists every wanted row again, walks all the shown cells, and redoes every frame, even though only a row or two at each end changes. Pool lookups and view removals also add work on every step. I want a scroll within one section to touch only the rows that come and go, while keeping these guarantees: each row on screen has exactly one cell at the right frame, a focused row that scrolls away resigns, identifiers that are almost alike keep their own classes, and a leaving cell returns to this table's pool.

Today layoutRows does the same full pass for every layout. It calls collectWantedRows, then does a merge walk over wanted_ and cells_ to find the leaving rows and close up the ones that stay. It recycles the leavers, builds any wanted row that is missing at its index, calls buildHeaders, and then walks every wanted row again to set frames. While scrolling_ is set, the rows that stay keep their height and are not asked for it again. Even so, the listing, the walk and the frame loop all scale with the rows on screen, not with the rows that changed.

The common case is narrow. When the shown cells are one contiguous run of a single section and only that section's header is up, a scroll only changes rows at the two ends. I plan to split the pass. A new scrollWithinSection handles that case. It bails out unless scrolling_ and rowsOnScreen_ are set, cells_ is non-empty, headers_ holds exactly one entry for the same section, and the run from cells_.front() to cells_.back() is unbroken. The current full pass moves into layoutWantedRows and stays the fallback. I am keeping it rather than trying to make the single walk cheaper, because headers and multi-section layouts are where the general code earns its keep. The fast path can stay small.

Jumps are the risky edge. A jump past every row on screen, a jump back to the top, and scrolling to the same row twice must all leave exactly the five rows on screen, each in its own cell, parented by the table, with no stale cell left in the subviews. Uneven heights matter because frames are computed by running y down from the header height. The test sets a header height of 12, varies every third row's height, and walks down row by row, back up, and in jumps to 25, checking shown(), each frame, uniqueness of cells, and that the table's cell subviews equal exactly the on-screen cells. It also focuses a FieldCell on row 2 and expects the window to have no first responder once the top passes 2. That pins down that recycling on the fast path still goes through removal and resigns focus.

Removal itself gets cheaper. removeFromSuperview currently looks up window() and casts the first responder on every call. I will check the enclosing window's firstResponder_ first and skip the lookup when nothing is focused. The view is kept alive only when it actually resigns, and detachFromSuperview returns the reference that keeps it alive to the end. In insertSubview, the extra reference is taken only when there is an old superview, and the reordering branch inserts its own kept copy.

The reuse pool's hash will read only the first, middle and last eight bytes of long identifiers, and will pack short ones whole. That means identifiers that differ outside those windows collide. Lookup then has to fall back on full key equality. The test uses two thirty-character identifiers that differ only at the tenth character, plus the empty string, "a", eight and nine characters. It checks that each dequeues its own class and identifier and that an unregistered near-twin gives nullptr.

Finally, a cell handed out by another table and returned from cellForRowAt must, when its row leaves, go into this table's pool under its identifier, and not back to the table that made it. The test scrolls a one-row table past that cell, sees it reused for row 2, and checks that the other table does not get it back. I still need to confirm that recycle keys on this table's registrations along both paths.